The main window's information panel, and the text it copies out, are in fixed English. The column titles, rise/set and twilight captions, Moon position and libration titles and their tooltips, phase names, age units, "LST:" and the plain-text export labels all ignore the user's language. Strings that come from the astronomy engine, such as phase names and rise/set time texts, are also shown untranslated. The panel should be fully localizable so a translated build shows every caption, hint and engine-supplied word in the chosen language. The layout and behaviour must not change.

Right now TMain::CreatePanel builds its static titles from QStringLiteral and QString::fromLatin1 on plain char arrays. PanelAsText, SetMoonTableTitles, AgeParts, PhaseKindName, DisplayLunarRiseSetTimes and RefreshPanel work the same way. None of these literals reach lupdate or a translator. Engine output goes through Q(), which only converts a std::string to a QString. That text includes PhaseNameAt, the Transit/Rise/Set strings of RiseSetTimes and the twilight times, and it can hold words as well as clock times. So even a fully translated .ts file would leave this panel in English.

For inline literals I'll use tr(), since TMain is a QObject and the context is TMain. Several strings sit in static char arrays that are read later by index: the titles table, the kinds table, the position, libration and hint tables in SetMoonTableTitles, and the age units. For those I'll keep the arrays and mark each entry with QT_TR_NOOP, then call tr() where the text is used. That way lupdate still collects them. AgeParts and PhaseKindName are free functions in an anonymous namespace, so QT_TR_NOOP has no class context there. In AgeParts I'll use QT_TRANSLATE_NOOP("TMain", ...) with TMain::tr(). PhaseKindName can call TMain::tr directly. The context has to be "TMain" or the lookups miss.

I could translate engine strings one by one at each call site, but they appear in several windows. The print code also needs "New Moon" and the other phase names for its legend. So I'll route all engine text through one helper, EngineText, in the zone module. It maps the engine's known English words to translations and leaves digits and times alone. The panel includes it and swaps Q() for EngineText wherever the value can contain engine words. That covers the phase name, the Moon's three rise/set values, and the Sun's rise, transit, set and the three twilight start/end pairs. Apsides texts and coordinate strings are numeric, so they do not go through EngineText.

There is one subtle case. PanelAsText used to build "Moon " plus a label's text by concatenation. In some languages "Moon" will not come first, so I'll turn it into tr("Moon %1").arg(...) and let translators reorder it. DisplayLunarRiseSetTimes sorts its rows by comparing the raw engine std::string values, not the displayed text. Translation happens only in the label text, so the chronological order holds in every language. I'll keep the existing captions as they are, including the "Moonset" caption without a colon. A translator then sees the same source strings the UI has always shown. clang-format will also reflow a few statements, such as the phase-label lambda and the ClockOffset expression, with no change in behaviour.

Other files need the same treatment. The spoken-items code builds its phrases and SpokenHours/SpokenAge formats with QStringLiteral. The times list has its Up/Down cells, second-events phrases and legend. Its second-events phrases should become whole translatable sentences with a %1 placeholder instead of glued name/verb pieces. The print calendar needs the phase legend and weekday names. There LongWeekdayName should follow QLocale() instead of QLocale::system(), so it matches the app's chosen locale. The .ts files also need regenerating.

For tests, I'd first check that with no translator installed, PanelAsText gives the same English lines as before, including the "Moon Az.:" style entries and the age "d/h/m" suffixes. Next, install a stub translator for the TMain context and check that the panel titles, the libration tooltips and the export labels come out translated. Last, check that the Moon row order stays the same when EngineText changes the time texts.